If the app writes the page's profile values to the keyboard before its start-up read has finished, the block lands at profile 0, which is only a guess. When the keyboard is actually running another profile, this changes a profile it isn't using. Early writes should reach the profile the keyboard really runs.

Right now QueueWriteToDevice takes its target from activeProfile_, which starts at 0. Only ApplyBlock, after the start read, or OnNotificationCode, on a 0x10/0x11 event, ever set it. Until one of those runs, a write goes to address 0 and overwrites profile 0. I'll add an activeKnown_ flag and set it in both places. When it is still false, the worker job first reads the profile byte with ReadProfileBlock and writes to that profile. Waiting for the start read, or dropping the write, would lose the user's change. Reading on the worker keeps the order right. If the link is closed or the read fails, the job falls back to the guess. The unknown-profile write needs its own worker key, not "profile-block@0", so it isn't merged with a real profile-0 write.

The test puts 2 in the keyboard's active byte, clears requests after attaching the cable, and queues a write. It pins the exact four request headers. It also checks that the mode byte lands in profile 2's block and that profile 0's block stays byte-for-byte unchanged.